Several windows repeat the same logic for deciding whether an activation counts: it should reload only when focus comes from another window of this program or on first showing, and not when the user returns from another program, because that would discard edits. The repeated copies should become one shared behaviour that every window uses the same way.

Today Einstellungen::changeEvent handles QEvent::ActivationChange by hand. When the window becomes active, it calls Form_Activate unless m_vonAussen is set, and then clears the flag. When it loses activation while still visible, it sets m_vonAussen to whether QApplication::activeWindow() is null, which means focus left the program. hideEvent clears the flag. lad_rech holds a near-identical copy and also resets the flag in showEvent. Each header declares its own bool with the same comment. Copies like this drift apart, so I am moving the state and the decision into one small Aktivierung type in app/ui/aktivierung.h. It gets aktiviert(widget), which returns whether Form_Activate should run, and zuruecksetzen() for hide and show.

Both headers include the new header and swap the bool for an Aktivierung member. Any other window with the same pattern probably needs the same treatment, and that still needs a look. The behaviour must stay exactly as it is. A test should cover several cases. Switching between two windows of the program triggers the reload. Alt-tabbing out and back does not. Hiding a window after an outside deactivation clears the state, so the next activation reloads. A deactivation while the window is invisible must not set the flag.